In the saved-faces viewer you can only look at a face: there is no way to make a New Year card from it or copy it to the clipboard. Pressing Enter in the name box also does nothing; it should save, as the 「保存」 button does. The card's year must follow today's date, and tests need to fix that date.

Right now the main window passes the library viewer only the board and the app folder. Its ListBox1Click loads the selected face and shows it, and nothing more. I want two buttons under the list, 「年賀状」 and 「コピー」, plus a Ctrl+C shortcut. The viewer owns these widgets. TForm1 gets BitBtnNengazyoClick and BitBtnKopiClick, wrapped in unlessBusy like R1Click and ListBox1Click, so a click that lands mid-operation is ignored. The viewer also needs the dialogs, to report a face it cannot read, and a source of today's date. I am adding a today function to Form1Services rather than calling QDate::currentDate inside the viewer. The constructor falls back to the clock when today is empty, and the test window fixes it at 2026-12-20. The viewer may leave work running, so finishPendingWork has to drain it as well.

For Enter in Edit1, I forward returnPressed to a new Edit1ReturnPressed. It clicks BitBtnCancel only when that button is visible and enabled, which is what a real click needs. Tests should check three things: the card year comes from the injected date, Copy puts the face on the clipboard, and Enter saves only when the button is available.